At start-up the phonebook controller reads the whole PC phonebook file (phoneBook.plist and its groups) on the main thread before the window appears. With a large file this holds up the first drawing of the main window. We want the window to be built and drawn first, with the PC store's page briefly empty, and the contacts filled in a moment later. Anything that needs the contacts sooner, such as looking up a name for a number, showing the page, adding a group or saving, must still see every contact in the file. No contact may be lost or hidden. The current behaviour should stay the default.

Today loadListFromFile reads the file synchronously with PBPcFile::read. It stores the result in m_PcPhoneList and raises tellPcFileUnreadable when the read state is SetAside or Kept. loadPcPhoneList then adds a default group if one is wanted and the list is empty, and sorts. Every other member touches m_PcPhoneList directly: the counts, lookups, group edits, sorting and savePhoneList2File. Because of that, the only cost of a big file is the wait on the main thread while the window is being set up. Making the read asynchronous is only safe if no member can see the list before the file has arrived.

I plan to split the read into a static readPcFile(path) that returns the groups together with the read state, and to run it through a HeldRead<PcRead> member. It starts held, and a FirstPaintWatch callback on wndMain releases it, so the worker does not compete for the processor while the window is built. Outside loadListFromFile, settlePcRead and finishPcLoad, access to m_PcPhoneList then goes through pcGroups(), which calls settlePcRead() first. If the read is still pending, settlePcRead takes it, waiting if necessary. The const overload needs a const_cast. That is ugly, but taking the read in is really part of what the controller already holds, and callers such as sumOfContactInGroup and currentGroup are const. The alternative is to make every reader check pcListPending and return empty. That would let addGroup or a save write a file without the real contacts, which is the exact data loss we have to avoid. So the rule is that a real need blocks on the read.

loadListFromFile also has to honour a pending read: it should use the pending result rather than read the file a second time. The remainder of loadPcPhoneList moves into finishPcLoad, so settlePcRead can run the same default-group and sort step after a background read.

settlePcRead can be reached in the middle of other work, for example a table cell asking for a name. So it must not do UI work synchronously. The unreadable-file notice and the page refresh are each posted with QTimer::singleShot(0). pcStoreArrived then does what the page put off during the read: changeDefGrpWithLag, reloading both tables, SetConpacityShow and setMoveMenu. In other parts of the controller those steps must skip themselves while pcListPending(). Otherwise an early language change or capacity refresh would force the read, or would build the move menu from no groups. Where they still touch the list directly, such as sortContactsByColumn, they have to switch to pcGroups() as well.

Edge cases to handle: a settle that runs while the read is still held (it has to wait, and must not deadlock). Re-entrant calls to settlePcRead from inside finishPcLoad (pending() is already false once take() has run, so these return at once). A reloadPhoneList that runs before the window is drawn. The whole path is switched by a static setReadsPcListInBackground flag that is off by default, so tests and existing behaviour are unchanged unless the program opts in. Where awakeFromNib calls startPcRead when the flag is on still needs a look.

The tests should pin down the following. A page built before the window is shown stays empty, and building and showing that empty page must not take the file in. After show() the groups and contacts appear in file order, the capacity text is set, and name lookup works. Each early need before the first paint takes the file at once: a name for a number, addGroup (which saves all three groups and keeps the contacts), and loading by IMSI. An unreadable file still produces the notice.